When a crash leaves a rollback journal on disk, the current release should put the file back on the next open. Journals written by earlier releases are not recognised now because their mark and checksum no longer match, so the damaged file stays as the crash left it. Every later release must restore those journals.

Today the rollback journal starts with a mark that ends in version byte 5. It is summed with `JournalChecksum`, which is FNV-1a over 8-byte words in four interleaved lanes with their own starting values. Earlier releases wrote version 4 and summed with a single lane: FNV-1a from the offset basis over 8-byte words counted from the journal's start, leftover bytes mixed one at a time, and the result folded to 32 bits. `WalkJournal` compares the mark and then the sum, so an older journal fails one or both checks and is never applied. I'll put the rollback journal back on the version-4 mark and a one-lane sum in both `WalkJournal` and `SaveForUndo`. The shared header is making the sum a template on lane count, with a one-lane alias for range journals and a four-lane alias for the shift journal. The four lanes are for summing a whole table at memory speed, and a rollback journal of a few ranges has no need for that speed.

The test should not go through the engine's own sum code. It should build an earlier-release journal byte by byte, with mark 4, one range and the sum computed by hand including a tail that is not a whole word. It then opens a table with an undo file next to it, and checks that the original bytes come back and the `.undo` file is gone.